The maker-gate test still carries two Sigma-family cases: SetAxisNum passing over a SHOT-202, and a Mark-102 refusing every trigger call. That detail belongs with the Sigma driver's own tests, and it makes the gate table harder to maintain. The gate table should keep only the cases that show calls reaching their maker or passing over.

The case table in CallsReachTheirMakerOrPassOver mixes two kinds of rows. Most show a call being routed to a maker's driver. Two probe Sigma model quirks instead. One calls SetAxisNum on a SHOT-202 and expects only "L:E" from StopNow. The other runs SetTrigger, OnceTrigger, StopTrigger and GetTriggerRange on a Mark-102 and checks that the range outputs stay at 11 and 22. At the same time the Sigma command table is being moved onto the shared helpers in DriverBench (Abs, SetPosition, Speeds and the rest), and its Mark row goes as well. I want the Sigma driver's own tables to be the single place for model-specific behaviour like this, so I'm dropping both rows from the gate test.

The remaining gate rows, including the SHOT-204MS trigger case with its null-bound refusal, stay as they are. Before I drop the two rows, I still need to check that the Sigma tests cover SetAxisNum passing over and the Mark-102 trigger refusal. If they don't, that coverage has to be added there rather than lost.